When triangles that meet have a coordinate that is finite but not moderate (not 0, and of a size below 2^-200 or above 2^200), arranging them takes seconds even for a few hundred triangles and still ends unresolved. The arrangement should refuse such input up front and leave the mesh unchanged. The repair log should say why, so the user knows the intersections were left as they were.

Today ArrangeFirstRound checks the mesh record for missing arrays. It then walks the corners of every triangle, returning kArrangeNoMesh or kArrangeNonFinite where they apply, and copies points and triangles into the output. Any finite coordinate passes. Huge or tiny magnitudes make the exact crossing points thousands of bits long, so each test costs that much more, and rounding them breaks curves into pieces that meet again round after round. I will reuse the moderate-range test that the predicates' reasoning already relies on, now in geometry/ModerateRange.h, call ModeratePoint on each corner, and return a new code, kArrangeOutOfRange, before anything is copied.

I keep a flag rather than returning at once. A later corner can still be non-finite, and that code should win, because non-finite means the question stays open, while out of range is an answer. Only points that some triangle names are checked, so a stray far point does not matter. ResolveOnce has to map the code to a log flag, leave the mesh as it is, and report the flag in the summary lines and the JSON. Tests should pin the exact bounds: 2^200 and -2^-200 pass, the next double past each fails, and so does the smallest subnormal. Two overlapping cubes scaled by 2^190 should unite, while at 2^200 they should stay byte for byte as they were.